When a host goes silent, so that its connect is neither accepted nor refused, opening a file through the download library can hang far longer than the connect time-out the caller passed in milliseconds. The much longer send and receive time-outs seem to govern it instead, which stalls fall-back to the next mirror. A short send time-out given in milliseconds may also lose its limit when turned into whole seconds. A hanging connect should end at the connect time-out, and a download should fall through to the next URL. Any nonzero send time-out should stay a real limit, and zero should mean no limit.

The caller hands OpenInternetConnection a connect time-out in milliseconds alongside send and receive time-outs, also in milliseconds. A hanging connect, where the peer neither accepts nor refuses, does not appear to end at that connect time-out. Probably the value is not passed to libcurl with millisecond precision or is not applied to the connect phase at all, so only the 600000 ms send and receive limits or nothing bound it. I still need to confirm exactly where the connect time-out is set on the handle. The send time-out has a similar problem. It becomes libcurl's low-speed time, which is in whole seconds, and a plain division truncates anything under 1000 ms to 0, which libcurl reads as no limit.

I plan to pass the connect time-out through in milliseconds. I'll pull the send-time-out conversion into a small helper, StallSeconds, that rounds up, so any nonzero time-out gives at least one second and 0 stays 0. The obvious (ms + 999) / 1000 overflows near LONG_MAX, so I'll divide first and add one when there is a remainder. That gives LONG_MAX / 1000 + 1 at the top without wrapping. Keeping the helper separate lets me test it directly rather than through timed transfers.

The tests need a port that never answers a connect. That means a HangingPort in the test servers, with its own check that curl with a one-second connect time-out exits with code 28. In the transfer test I'll open with a 1000 ms connect time-out and 600000 ms for send and receive. I'll expect the open to fail with INET_ERR_FILE_OPERATION after at least 1000 ms, so the connect really hung, and well under a 20-second bound. A watchdog calls StopINetFetchTransfers(true) past that bound, so a regression shows up as a slow failure rather than a stuck suite. The test must call StopINetFetchTransfers(false) afterwards so later tests can transfer again. It should also close the connection cleanly.

The rounding test pins 0, 1, 999, 1000, 1001, 1500 and LONG_MAX. That requires the climits header. At the orchestration level, a fall-back test loads the product's download library and puts a hanging mirror ahead of a working one. It checks that the file still arrives after roughly the connect time-out, under the same kind of bound.